Some test names in the menu tests read badly or spell out details in a way that is hard to follow. "NoModelsShowsTheHintThenRowsSelectOnClickAndPairShowsTheQRCode" and "RunningRequestsAboveTheThreeLatestWithStopAndQuitLongTextsCut" are long run-on phrases, and "EachStateItsIconWithTheCountDrawnInAndTheTooltip" does not read as naturally as it could. I want shorter names that still say what each test checks, so that failures are easy to read. The test bodies and what they check stay as they are.

In the menu content tests, one case shows the empty-list hint, then selects rows on click, then shows the pairing record as a QR code. Its name describes every step in a long phrase. The request-list case builds 200 models with 300-character names and checks stop, quit and text cutting. Its name pins down "the three latest" and "running requests above", which is probably more than a name should carry and easy to get out of step with the body. I am renaming only, not touching the bodies. The first becomes EmptyListHintThenRowsSelectOnClickAndThePairQRCode. The second becomes RequestListsWithStopAndQuitAndLongTexts, which names the areas it covers rather than a count. In the MenuLabel test, "AndTheTooltip" becomes "AndItsTooltip" so it matches "EachStateItsIcon".

The comments above these tests already describe them, so they can stay. I am tidying other tests in the same way. The terminal QR test gets a shorter name, and the resolv.conf search-domain check moves into the local-network host-name test, which then uses the parsed domains instead of a fixed list. Because the changes are to names only, the menu tests need no new assertions, but they should still build and pass. Any test filters or scripts that select these tests by their old names still need a look.